The report-export benchmark no longer fits the rest of the tree. It still includes the export pack and the report export source through the "common/forms/" prefix, while the other sources now reach those headers as "forms/...". It also breaks the project's formatting: several long lines run past the line limit the formatter now enforces. The benchmark should build against the current include layout and pass the formatter unchanged, like the other benchmarks and tests, so that a format check over the tree stays clean and nothing fails because of stale paths.

The benchmark includes "common/forms/ExportPack.h" and "common/forms/ReportExportSource.h". It also includes "report/Render.h" and "report/Report.h", which carry no "common/" prefix. Sources that reach the forms headers now probably write them as "forms/...", so these two lines are the odd ones out. I could add "common" to the benchmark target's include path to keep the old spelling. That would leave this one file spelling the headers differently from everything else, so I'd rather change the two include lines to "forms/ExportPack.h" and "forms/ReportExportSource.h". I still need to check that the benchmark's build target has the directory holding "forms" on its include path. If it doesn't, the includes will not resolve.

The rest of the work is formatting to the current line limit. Three places are too long. The first is the AddRow call inside the WageCards loop, which builds six cells in one initializer. The second is the structured-binding loop over the four header label tuples H1 to H4. The third is the BM_PdfExport registration chain with its three Args calls, Unit and Iterations. The test files and the new benchmarks get the same treatment: long statements are wrapped and loop bodies go on their own lines. So I'm following the formatter rather than choosing a layout myself. For the tuple loop I'll put one tuple per line, aligned under the first. For BM_PdfExport I'll put each chained call on its own line. The other BENCHMARK lines, such as BM_QtRenderOnly with its two Args, already fit and stay as they are.

None of this may change what runs. The row values must stay exactly as they are: employee codes from 10000 + e, names, pay codes from 100 + l, Cell(int64_t{l % 23}) and Cell(123456.0 + e * 7 + l). The four labels keep their names, captions, x positions and widths. BM_PdfExport keeps its argument pairs {96, 1}, {150, 1} and {150, 0}, with millisecond units and two iterations. Wrapping an initializer list or a call chain changes only whitespace, but I'll reread each wrapped line to make sure no brace or argument moved.

There is no behaviour here to test. The checks are that the benchmark binary compiles and links, and that running the formatter over the file gives no diff. A short run of the benchmark should list the same registrations as before, including all three BM_PdfExport argument sets.